Several stream headers and sources are out of line with the project's formatting rules. Some lines run past the column limit, some short if/else and switch cases are packed onto one line, and the include order is inconsistent. Reformat so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In this header, the TLargeFileStreamClass alias and the MakeTempFileName declaration both run past the column limit. The formatter wants them broken at the parameter list: the alias breaks after fileName, and MakeTempFileName breaks before extension, with the continuation aligned under the opening parenthesis. The related sources have the same kind of drift. There are over-long calls, constructor and member definitions that need a break after the opening parenthesis or before the scope-qualified name, one-line blocks and if/else bodies, packed switch cases in ClampedSeekTarget, and a test helper include that sits out of the sorted order.

I will apply the formatter's layout rather than hand-picking breaks, so that later formatter runs stay quiet. This is whitespace and ordering only. Signatures, the alias type and the order of includes within the system group stay the same. Moving StreamTestHelpers.h to the top only works if that header includes everything it needs itself, which is probably true but should be checked. The existing tests should pass unchanged, and a formatter check on these files should report a clean result.